When a calibration curve fails to connect because its fit cannot be made, the outcome should point at a grid column only when the fit is undetermined by that column's values, such as every X alike for OLS, or every Y alike for the inverse fit. Any other failure, such as a TLS fit left without covariance, must point nowhere, so users are not sent to the wrong column.

Connect returns a TConnectOutcome holding connected, a message and a place, and place.column is what leads the user to the values at fault. For that to be right, the connection code has to tell an undetermined fit apart from other failures. calculate_fit is set to raise an UndeterminedFitError for undetermined fits, and MathError is set to carry a kind given where it is thrown. A text that only reads like a fault counts as Other. So Connect should decide by the error's type, not by matching message text. Matching text is fragile, and it probably does not hold once trials are drawn and fitted over the cores. The type has to survive both the exact path and the drawn path, which the CalculateFit test covers.

I test through the grid. I spoil one column of PartGrid with "5" in every row and then check the results. OLS with every x alike points at column 0. ILS with every y alike points at column 2, because the inverse fit regresses on Y. TLS with every y alike fails with no covariance for the axis and gives column -1. In every case the connection fails and the message is not empty.